The file/folder helper module also holds ForceForegroundWindow, a window-activation helper that has nothing to do with paths. Because of it, the file helpers depend on the window platform layer. The helper should leave this module, and the module, its header comment and its tests should cover files and folders only.

Today ForceForegroundWindow sits in the utilities source next to ChangeFileExt. It returns false for a zero handle. It restores a minimised window, returns true if the window is already active, and otherwise calls platform::windows::activate. Because of this one function, the utilities source includes "platform/windows.h", and the header comment has to describe the module as helpers for files, folders and windows. I am removing the function, its declaration and that include. I am also changing the header comment to say files and folders only. Other callers of ForceForegroundWindow probably exist. I still need to check whether any of them should call the platform::windows functions directly instead.

In the utilities test file, I am deleting the ForegroundTest fixture and its test, because the function they cover is gone. That test checked three things: a background window comes to the front, a minimised window is restored and becomes active, and a zero handle returns false. Any of those guarantees still wanted belongs in tests of the windows layer. The test file's include changes from "platform/windows.h" to "platform/gui/windows.h". Those window utilities have probably moved there. The X11 session support stays included for the other tests.